Today `velmora-keys --version` and `velmora --version` print only the program name and the version. Both should also print the copyright holder, the GPL-3.0-or-later licence, and the no-warranty statement, worded the way GNU programs do it. Users and packagers should be able to see the licence terms from the command line.

The keys tool builds its --version output as "velmora-keys " + VELMORA_VERSION + newline and nothing else. The GUI's answerCommandLine does the same with printf. Its usage text says "print the version and exit". I'll put the four notice lines (copyright 2026 Velmora Calculator developers, the GPL-3.0-or-later line with its link, free software, NO WARRANTY) in a string_view constant in each program and append it after the version line. A shared header would avoid the duplicate, but the two programs are built separately, so I'll keep one copy per program. Each copy gets a comment that names the other program, so the two stay in step. The GUI's help line changes to mention the licence.

In this test file the existing --version expectation grows to the full five-line text, and I'll also check that the exit status is 0. For the GUI, I'll add a test that runs the real binary with DISPLAY and WAYLAND_DISPLAY unset. That proves --version answers before the toolkit starts and prints the same text.